When the player clicks Cancel during a patch run, the dialog asks whether to stop. While that question is open, the run keeps going in the background. By the time the player answers "Yes", the run may have moved well past the point where they chose to stop, or may even have finished. The run should hold while the question is open. "Yes" should then stop it where the question found it, and "No" should let it carry on from there. Closing the dialog must still never leave the run stuck.

Today CPatchWorker runs the procedure on its own thread. OnCancel in the dialog sets Confirming, shows a modal yes/no MessageBoxW, and only after a "Yes" calls RequestCancel. Nothing stops the thread while the box is up, so the cancel flag lands wherever the work has reached by then. The worker already has an auto-reset Answered event for in-use questions. There is no matching way to hold a run that has not asked anything.

I'll add a manual-reset Running event that starts set, with Pause resetting it and Resume setting it. Progress waits on it before doing anything else. A progress report is a point where nothing is half done, so stopping there is clean and needs no cooperation from the procedure. I could have paused through the cancel flag or with SuspendThread. Suspending could freeze the thread mid-write or while it holds Guard. Reusing Answered would mix two meanings into one auto-reset event. Start must set Running so a fresh run never begins paused, and it should refuse to start if the event could not be created.

Edge cases: the destructor must call Resume after RequestCancel and Answer, or a run paused at a report would keep WaitForSingleObject(Thread) waiting for ever. OnCancel must call Resume on both answers, including "Yes", so the thread can reach the cancel check. A test should pause, confirm no further progress is posted, then resume with and without a cancel. It should also check that destroying a paused worker returns.